When a clip or GIF is exported, a run that leaves a file behind is taken as a success, even if the file is cut short or has nothing in it. The result should be read back and checked against the length the marked range ought to give, allowing a frame or two of slack. Also, the "no encoder worked" message and the WebM note say "this PC", which is wrong off Windows, and should use neutral wording.

Right now export_clip builds its ClipRun from the engine library, the source path, the clip options and the source rotation, then hands it to encode_clip. Nothing in that run can read the finished file back, and export_clip has no ffprobe to give it. So I am adding the tools as a first parameter and putting tools.ffprobe and an expected length into the run. The expected length is the source duration capped at clip.to, minus clip.from, minus some slack. The slack is at least 0.25 seconds, or two frames when that is more. A GIF frame lasts 1/fps. A clip frame is taken as at most a tenth of a second. If the source duration is unknown or not positive, the expected length is 0, which probably means no length check. If clip.to runs past the end of the source, the cap keeps the expectation sane. How encode_clip uses these values, and whether a short result moves on to the next encoder profile, still needs a look.

I am putting the message into a shared helper built on the platform wording, so the header comment, the error and the WebM note all agree. The caller that runs the job has to pass its EditTools. The flow tests need the new signature, must keep the tools found in setup, and must expect "this computer" in place of "this PC". A test should also pin down that a normal clip marked from 3 seconds still comes out at about 2 seconds and passes the check.